When one SMS request names several recipients, each queued message is flushed to the device separately, so a large request costs one flush per recipient. All messages of a request should reach the disk together with a single flush. Until then they must still count as stored: their guids are taken, they appear in listings, and group limits can drop them. If one cannot be put in place, the ones before it stay queued, it and the later ones are dropped, no staged files are left behind, and the caller is told which recipient failed.

Today MoveFolderStorage::save writes each message synced into the staging folder and then renames it into its status folder, falling back to a copy through a temporary file when the rename fails with EXDEV. SMSController::doAdd calls save once per recipient and stops at the first failure, naming that recipient in a 500 error. So every message of a request pays its own synced write and its own move, and that per-message flush is what I want to collapse into one.

I want a hold-and-commit pair on ICollectionStorage. After holdSaves(), a save is written to staging but not yet moved; commitSaves() puts the held saves in place in the order made, with one flush. It returns the position of the first save that could not be placed, or the count of all of them. The interface default holds nothing and returns SIZE_MAX. The controller can then take the smaller of its own save count and the commit result, and get the failed index whichever layer stopped first. The decorators forward both calls to the storage they wrap.

The staging logic moves into a StagingArea shared by all per-status MoveFolderStorage instances of a FolderCollectionStorage, rather than each store holding its own list. One commit then covers every status folder with one flush. That matters because the limit decorators can act on other statuses while a request is held. I could batch the writes in the controller instead, but then the limit and status decorators would not see each save. Keeping save() as the unit of work and only delaying placement keeps that stack intact.

Held messages have to behave as if kept. holds() and guids() must count them. A group limit must be able to drop a held message just like a placed one. remove() for a held guid must drop the staged copy, and when that copy would replace an existing file, the existing file must go too, so nothing reappears at commit. remove() with a null query empties the folder's held messages as well as its files. A commit that hits a file it cannot place stops there, keeps the earlier ones, drops the rest, leaves staging empty and logs the error. Outside a hold, a save that cannot be placed still fails on its own, as before.

In the controller, the loop now breaks on a failed save instead of returning. Commit is always called so nothing stays held. The error then names recipients[queued], where queued is the smaller of the save count and the commit result. The old comment about staged copies and their flush no longer fits where it sits, so I drop it.

The tests should pin several things. While held, nothing is in the status folder, the staged files are there, holds() and guids() report the held guids, and the limit of two in the chain drops the sent "01" and the held "02". Commit returns 3, leaves "03" and "04" in place, "04" with its exact JSON, and empties staging, and later saves land at once. A folder at the path of "B" makes commit return 1 with an "Error " log line, and an unheld save of "B" then fails without leaving anything staged. Removing a held replacement of "A" removes both copies, and commit still returns 2.